The Wald–Wolfowitz runs test, and the Mann-Whitney/Kruskal-Wallis/KS and sign/fit procedures beside it, each keep their own private copies of the plumbing that the general statistics procedures already share. That plumbing covers quoting names, building the output table, walking sorted records and spotting group breaks, weighting, missing-value handling and writing the group columns. Each copy can drift from the shared behaviour and has to be fixed separately. The nonparametric tests should group, weight, count missing values and lay out their output exactly as the other procedures do, with that logic kept in one place.

Today RunsTest builds its SQL with nonparam::Bracket and opens it through nonparam::OpenSource. It creates the output table through nonparam::NewOutputTable, BuildOutputFields and AddOutputField. ReadRecords then runs its own loop. It copies the group fields into a `current` vector, compares against `previous` with nonparam::GroupChanged, and on a break calls CalcRun, WriteData and InitData. It counts `records` and `groupRecords` by hand and posts a "Field [...], analyzing record: " progress message. CalcData pulls the weight and the data value straight from recordset ordinals, using nonparam::WeightOf and nonparam::DataOk. WriteData writes the group values from `previous`, the DataField column, the two pair columns named by nonparam::PairColumnName (skipping a Null group), Count and Missing. Quarn_QueryGroups uses the same helpers for its DISTINCT query and field types.

All of this duplicates machinery the shared statistics layer already has: a group walker that handles the break detection, weighting and record counting, plus BracketName, BuildOutputFields, AddOutputField and WriteGroupValues, and Quantara members such as Quarn_InitFieldTypes, Quarn_DeleteTable, OpenDataRecordset and Quarn_SameValue. I want RunsTest to become a client of those. ReadRecords then shrinks to building a GroupWalker with the group count, weight flag and weight field index. It hands the walker three callbacks: record, groupEnd and groupStart. The `previous`, `current` and `groupRecords` members go away, because the walker passes the group values and record count into groupEnd. I considered keeping a thin nonparam:: wrapper around the walker, but the sibling procedures are being moved the same way. Going straight to the shared API means there is no second layer left to drift.

CalcData now takes the walker, the data field number c and the weight. It returns early when `w <= 0` or when walk.PresentValue for field nGF + c reports no usable value. That folds together the old Null check and the DataOk check, and I need to confirm that PresentValue really applies the same data-range test. The compare-sample decision goes through Zantels.Quarn_SameValue with the null-aware flag true, so a Null compare value still lands in the sample whose group value is Null. One thing to check is field indexing. GetDataSet selects only the group fields, the data field and the weight, while the walker is addressed with strFields indexes (nGF + c, nGF, and nGF + nFields + 1 for the weight). The walker's mapping from field index to recordset column has to agree with that select list.

WriteData receives the group values and the record count. It delegates to WriteGroupValues with nGF + c as the data field, nGF as the compare field, "Count"/"Missing", N, records, valid, and both varGroups. I have to make sure that call still writes DataField and pairs the columns under the same names. It must also still leave a Null group's column empty. Missing must stay records minus valid. CreateOutput deletes and recreates the table through Zantels directly and passes the new extra 0 argument to BuildOutputFields. The progress message text moves into the walker, and I should check what it shows.

Quarn_QueryGroups switches to BracketName and Quarn_InitFieldTypes, with an int16_t cast on the group count. The `using nonparam::Bracket` goes, and I include GroupWalker.h and StatsGeneral.h. I keep NonParamSupport.h for whatever else from it the file still uses. The MannKruskalKS and SignFit files get the matching treatment, each with a local NewTable helper.

Tests should pin the existing output for a table with several groups: rows per group, group values taken from the group just ended rather than the next one, and Count, Missing, Cases-1/2 and the Wald columns. They should also cover weighted input with zero and negative weights, Null data values counted as missing, a Null compare value, and a single-group table so the final flush still writes exactly one row.